Finished matches and practice runs are not kept anywhere that survives the program, so a player cannot look back over their history between sessions. The game should be able to keep the player's record in a chosen folder, in both the desktop game and the headless simulator. When no folder is given, the record should last only for the run. If the record cannot be kept, the player should be told once and play should go on.

Today the machine's options cover the relay, the bridge port and the like, but nothing says where a player's record lives. The Machine owns the sound, music, switchboard and game, and there is no store for it to hand to the game. I want a folder option in MachineOptions, with empty meaning the record stays in memory. I also want a MakeRecordStore(dir) hook declared next to ChooseTransports, so each platform supplies its own store and may return null where it has none yet. The Machine keeps the store as a unique_ptr and exposes it through Record(). It stays null when the game keeps the record in memory.

Member order matters here. record_ must be declared before game_ so it is destroyed after the game, because the game holds a raw pointer and hands matches to it. StartGame builds the store before the Game and passes the pointer in through the settings. After Form_Load, if the store reports a non-empty Problem(), it shows one warning and the game keeps running. The simulator needs a --record-dir flag and a `record` script command, and the desktop event loop needs to route events to the record window. Tests should cover the null store when no folder is given, the single warning on a problem, and that the store outlives the game at teardown.